When the server folder cannot be reached because its share is not mounted on this machine, the readiness check's "nicht mit dem Server verglichen" message only gives the bare verdict. Users cannot tell why. The message should also name the cause, such as the share not being mounted, as the summary text does.

AssessReadiness builds the "missing" list. When the verdict is neither NotCompared nor Compared, it appends "nicht mit dem Server verglichen: " followed by VerdictText(summary.verdict). So the only thing it can say is the verdict itself, for example that the server answers but the folder is missing. ListSummary now holds serverFolderProblem. ServerCheckText joins the verdict text and the cause text from ServerFolderProblemText, and adds ": cause" only when that cause is not empty. SummaryText already uses it. I use the same helper here rather than calling ServerFolderProblemText inline. That way both messages word it the same way, and a problem of None still gives exactly the old verdict text.

For this to work, the summary passed in has to be built with the inventory overload of Summarize. Otherwise serverFolderProblem stays None. I should check how the callers of AssessReadiness build their summary. A test should pin down that the readiness text for an unmounted share names "nicht eingehängt", and that a folder which is simply missing gets no extra cause.